In batch mode, the Anexo 11 statement asks "Qual das opções abaixo melhor representa os ORGÃOS de sua Entidade Contábil ?" and there is currently no answer key for it. Batch runs need a preset answer "orgaos" that takes 1 (group by the unit's first 2 digits, the default) or 2 (group by 4 digits). Without it, the grouping cannot be chosen unattended.

BatchInteraction::message looks up an AnswerKey by the request's title, then by its text. If it finds one, it picks Yes only when isYes(answer(k->key)) holds, and No otherwise. That suits sim/nao keys. The ORGÃOS prompt is different: it is a two-option choice presented as a Yes/No dialog, where Yes stands for option 1. So I add an "orgaos" entry to answerKeys with the matching text "ORGÃOS de sua Entidade", a default of "1" and allowed values "1" and "2".

If I left the mapping as it is, "1" would probably not pass isYes and would give No. I could special-case this one key, but the more general rule is better: Yes is either a yes word or the key's first listed value. For the existing sim/nao key the first value is "sim", so its behaviour should stay the same. Other keys with more than one value, such as an "inicial" one, also gain the rule that their first value means Yes. The test should check three things: the default answers Yes, "orgaos=2" answers No, and parseAnswer rejects "orgaos=3".